Stage recovery decides a leftover is a dead job's stage when it finds a free lock file and a strict journal of the same job, all plain files owned by this user. An unpacked archive can produce exactly those files, so recovery may remove folders and markers that this program never made. Recovery should take a stage only when the job that made it also left a record in the user's own data folder, and it should remove that record along with the stage. Tests and fuzzers must never write into the real user's data folder.

Today the evidence for a stale stage lives entirely beside the stage: a `.tolvane-<id>.lock` that nobody holds, a `.tolvane-<id>.job.json` that decodes strictly and names the same job, all regular files of the current user. The test helper `Planted` mirrors this. It builds the `.partial` folder, the lock and the journal by hand with a random UUID and a process id of 1, and recovery removes them. Anything that can write those names into a folder can therefore look like a dead job, and an archive unpacked into that folder can write them.

The fix is to require proof held outside the destination. Each job records its stage as `<id>.json` under `stageRecordDirectory()` in the user's data folder, and recovery accepts a stage only when that record exists and agrees with it. The data-folder handling the drive transfer journal has now moves to a shared UserFolders header, so both features resolve the folder the same way. Reading the record should reuse the journal's checks: regular file, this user's, bounded size, opened with O_NONBLOCK. So I am generalising `readJournalFile` into a reader that takes a decoder. I considered hardening the local markers further, but nothing written next to the stage can show who wrote it. The record sits where an archive's contents cannot reach.

Because a planted stage now needs a real record, `Planted` cannot be hand-built any more. It creates a genuine stage through `makeStage(folder, "pack")` and drops it, as a job that died would. It takes the id from the stage name: 36 characters after the 9-character `.tolvane-` prefix. It keeps the record's path so the test can check that the record goes too. `journal()` gains a process argument that defaults to `getpid()`, because a journal naming some other process should no longer count. That is probably because the record carries the process and the two must match, and I want to confirm that in the recovery code.

The new rows pin down the boundary. A full look-alike with its record removed must stay. An orphan look-alike, with no `.partial` and no record, must keep its markers. A journal claiming process 1 must stay. The existing dead-job row must still go, and whenever a row is removed its record must be gone as well. The other rows still need their stages kept: held lock, other job, linked lock or stage, and the root-only ownership cases.

Isolation matters. A global gtest environment points `XDG_DATA_HOME` at a temporary folder for the whole binary, so no test touches the real one. Inside the table loop each case gets a fresh data folder, so one case's records cannot satisfy another. The variable is restored afterwards. The recovery child drops to the unprivileged id, so everything in the data folder and the folder itself must be chowned to `nobody` like the destination. Otherwise the ownership check would refuse the record and every row would trivially keep its stage, hiding real failures.

Other things need a look. The unpack fuzzer must set its own `XDG_DATA_HOME` beside its work directory before it runs any jobs. Any other test binary that creates stages probably needs the same treatment. The crash tests that kill jobs mid-stage should still see recovery clean up, now that a record is required.